Taking a multi-component set's end iterator for a pattern, resetting it to its start, and reading tuples gives the wrong members or none. A reset end iterator should walk the matching members in order, the same way a begin iterator does.

As things stand, makeIterator fills the matches_ list only for a begin iterator. An end iterator gets its position and bounds (position equals end) but no list. For the listed order (kListed), memberAt reads through matches_. So once reset() moves an end iterator back to start, tuple() indexes a list that is empty or short, and the members it returns are wrong. The fix is to fill the list lazily. In tuple(), when order_ is kListed and the size of matches_ is not end, I build a begin iterator for the same pattern and offset and swap its matches in. That needs the iterator to remember the offset it was made with, so makeIterator must store it in a new member.

Building the list at creation time for end iterators too would also work. It would slow every end() call in the pattern loops, though, even though most end iterators are only compared against and never read. The test should take an end iterator for a pattern that binds two components, check that its position is 2, reset it, then read both matches in order and expect null after that.